The kernel test that checks results against the reference loops calls the four multiply kernels by name, one by one. It also assumes exactly two of them print the team line. Each new kernel, and each change to which ones are parallel, means editing this test by hand, so a kernel can easily go untested, or be tested against the wrong reference. The test should cover every kernel the project offers. It should check each one against the reference for its own algorithm, tiled or untiled, and check the team line only for the parallel ones. When a check fails, the message should say which kernel failed.

Today expect_reference_bits builds six copies of the starting C. It runs multiply_blocked_sequential, multiply_blocked_parallel, multiply_naive_sequential and multiply_naive_parallel while capturing stdout for all four at once, and expects the team line exactly twice. Then it compares each result to reference_tiled or reference_untiled by hand. Which kernel is parallel and which is tiled is written into the structure of the test, not into any data. Because stdout is captured once for the whole group, a missing line gets blamed on the group as a whole, never on a single kernel.

I want the test to go over a table of kernels instead: kernel_variants(), where each entry has a name, a run that takes n, b and team (the untiled ones probably ignore b, and the sequential ones ignore team), a parallel flag, and a tiled flag. For each entry I copy C0 fresh and capture stdout around that one call. I expect the team line when the kernel is parallel and empty output when it is not, and I compare bits against the tiled or untiled reference according to the flag. Every EXPECT gets the variant's name attached. I could keep one capture around the whole loop and count lines, but capturing per kernel pins the line to the kernel that should print it. It also catches a sequential kernel that starts printing.

The team line in the parallel kernels now comes from print_team_line(), so the expected text has to stay exactly "Number of threads: " followed by the team size and a newline. The two references are still computed once outside the loop, and C still starts non-zero as in the benchmark. The SCOPED_TRACE for n, b and team stays, and the name on each failure adds which kernel broke. The table itself needs a look to confirm that it lists all four kernels and sets their flags correctly.